CheckCore still reaches the JSON support library through the old ReferenceHealth `Support` namespace and include paths. That library now lives as its own `QuorlatSupport` component. CheckCore code should build against it under that name, and the JSON error behaviour should stay the same.

This file implements the TrailParser's parse path. It pulls `Json` in with a using-declaration from `Support`. In `parseWith`, it turns both a thrown nlohmann exception and a false parse result into `Support::JsonError` with `JsonFailure::invalidJSON`. The first case carries the message "not valid JSON: " plus the exception text. The second carries the handler's error, or "not valid JSON" when there is none. The only reason to touch this is that the support library is being referred to by a new name, `QuorlatSupport`. So I requalify the using-declaration and both throw sites. The messages and the failure kind stay as they are.

I am not adding a namespace alias such as `namespace Support = QuorlatSupport`. It would hide the move and leave two names alive. The TrailParser header's signatures and its doc comment move to the new name at the same time, along with the Golden and Trail sources. I should grep for any remaining `Support::` or `ReferenceHealth/Support` references. The existing tests for malformed JSON input should still see `JsonError` with invalidJSON and the same message text.